A server that trickles a byte now and then never trips the 30 s idle timeout, so one exchange can go on forever and block the window waiting on it. Likewise, an endless body is buffered by the caller until memory runs out. Every exchange needs an overall time bound and a body size bound. Both should fail cleanly, and tests need a way to shorten the new time bound.

Today the only guards are the connect timeout and the idle timeout. In `pump`, the deadline is `m_lastActivity + idleTimeout`, so any incoming byte pushes it out again. Nothing limits how much `write` accepts in total either. I'll record an exchange deadline in `send` from a new `exchangeLimit` setting, 120 s by default, and make the pump deadline the earlier of the idle deadline and that one. That way the existing failure path handles both cases.

In `write`, I'll count body bytes against a 512 MiB cap. That sits above the 256 MiB body the program is meant to survive. I'll test `size > maxBodyBytes - m_bodyBytes` rather than adding to the count first, so the check can't overflow. When the cap is hit, I set `m_abortError` to `invalidResponse` and return 0, which ends the transfer. Earlier reads still hand over the bytes received before that.

The header doc for `readFile` needs to mention both new failure causes. `setTimeoutsForTesting` gets a third parameter that defaults to zero, so existing callers still compile, and zero restores the default. Tests should pin down two things: a trickling server fails at a short exchange limit even though the idle timeout is never hit, and a body past the cap fails only after the earlier bytes have been returned.